The real-window screenshot test finds its window by searching for the title "MIRVAL 3.0". That breaks if the title changes, and it can pick up some other window that happens to share the name. The test should find the window that its own process opened.

WindowId() currently shells out to xdotool, searches by the window name 'MIRVAL 3.0' and takes the first hit. That ties the test to a display string that has nothing to do with the test's purpose. It can also match another process's window on the same display. SDL sets _NET_WM_PID on its windows, so I'll search with xdotool's --pid option, passing getpid(). That picks out exactly the windows this test process created. I'm keeping the "head -n 1" and the trailing-whitespace trim as they are. I need to check that getpid's header (unistd.h) is already included, and add it if not.

The ASSERT_FALSE message in ScreenshotShowsTheDacColoursScaledUp still mentions the window name. I'll reword it to say no window of ours exists on server.Display(). If SDL ever stops setting the pid property, the search returns nothing and the test fails at that assertion, which is an acceptable failure mode. The screenshot assertions themselves are unchanged.